A web page that keeps allocating memory is never stopped. Its web process goes past the 512 MB limit, gets only a warning, and can grow until the machine runs out. The process should end as soon as it reaches the limit, so a runaway ad cannot take over the device.

Right now sharedContext builds the web context with memory pressure settings that set only the limit, GtkWebViewSettings::kMemoryLimitMegabytes. WebKit's default is to warn a process that goes over that limit and never end it. It also checks memory only every 30 seconds. A page that grows by 55 MB a second would be more than a gigabyte past the limit before WebKit even looks. So I set a kill threshold and a poll interval. Both go in GtkWebViewSettings next to the limit, as kKillThreshold = 1.0 and kMemoryPollSeconds = 1.0.

The kill threshold has to stay above WebKit's strict threshold, so 1.0 works, and I keep WebKit's conservative and strict thresholds unchanged. All the ad pages share one process, so one runaway page ends them all. When that happens their views should report WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, and the terminated handling probably needs a look to confirm it covers this. A test should run the GrowsItsMemory creative and check that the process is ended shortly after it passes the limit.